Two test helpers are copied word for word across several test files. One checks that a program refused cleanly, with no crash, the expected exit status and a message on stderr. The other recognises a "took (ms): " timing log line. Each should be defined once in the shared test headers, so the copies cannot drift apart.

The header that defines run_program and program_result holds the process-running support, but expect_refused is redefined in each program test. Two of those tests carry identical bodies, one with the comment about a clear message, the status and no crash, the other without. I move it into this header as an inline function in namespace zub_test. It uses ASSERT_TRUE and EXPECT_EQ, so the header now has to include gtest itself. ASSERT_TRUE returns early from a void function, and this helper returns void, so that still works. I keep it inline because the header can be included from more than one translation unit.

The callers drop their local copies and pull the helper in with a using declaration. The duplicated is_timing_message goes to the log-capture header in the same way, with cctype for isdigit. Behaviour does not change, so the existing refusal and timing tests serve as the check. They should still compile and pass with the single definitions.